Today the picture drawing is all-or-nothing: the program draws the background, the node and back buttons, the keyboards, the pickers and the home pictures in one pass, even when it needs just one of them. Start-up should not wait for the full set. The program should be able to draw a single picture by its name, into the same folder and at the same screen size, without paying for the others. An unknown name should be reported on standard error and counted as a failure. The background glow also costs more to draw than it should.

ovDrawPictures now builds a Writer, calls makeBackground, makeButton twice and makeBackStrip twice, then hands the folder to the keyboard, contact picker, info display, time picker, date picker and home makers, adding up their failures. Nothing in that path can skip a picture. The start-up code wants to open the cache, draw a handful of first-frame pictures on a thread beside the program, and draw any other picture at the moment it is asked for. To support that, every maker has to be able to stop early when its picture is not the one wanted.

I'll thread a single "only" name through the whole pass rather than write a second set of per-picture functions. A private draw(images, size, only) carries the existing sequence, and each step is guarded by ovPictureWanted(only, name), which I take to mean "only is null, or it equals name." ovDrawPictures keeps its canvas Reuse scope and calls draw with nullptr, so the full set is drawn the same way as today. The new single-picture entry point first looks the name up in ovPictureNames. If the name is missing, it prints "orvida: there is no picture \"%s\" to draw" and returns 1. Otherwise it calls draw with the name. This way a mistyped name is an error rather than a silent no-op that leaves a file missing. I still need to check whether a single draw also wants a Reuse scope.

Where a maker yields several pictures, the filter belongs inside it. The keyboard maker opens its fonts before drawing. It should return 0 at once unless inputkb.bmp or inputnum.bmp is wanted, and then draw only the board asked for. The time picker, date picker and home makers get an `only` parameter too; the time picker's defaults to nullptr in its header. The time picker's icons and pressed buttons test their own names, and its Lettering is probably built only when a lettered picture is wanted. The contact picker and info display makers are guarded from outside on contactPicker.bmp and infoDisplay.bmp. That is right only if each writes just that one file, which I should confirm. Writer also stores `only`, for the makers in this file that may want it.

The background is the picture the first frame needs, so its cost matters now that it is drawn on demand. The glow is 0.10 × max(0, 1 − 8.8(dx² + dy²)), where dx and dy are offsets from the glow centre (0.45, 0.35) in fractions of the canvas. It is zero wherever dx² + dy² ≥ 1/8.8, that is, at a radius of about 0.3371. So I walk only the box within 0.338 of the centre on each axis, widened by one pixel below and two above to absorb truncation. I clamp it with max(0, …) and min(extent, …). Both centre − 0.338 values are positive, so the int cast truncates the way a floor would. Pixels outside the box already received a glow of zero, so the image should come out unchanged.

The edge cases are these. A null `only` must behave exactly like the old pass. A name that is valid but belongs to a maker I forgot to filter would produce extra files; that wastes work but does no harm. A name with no guard anywhere would draw nothing yet return 0, so every entry in ovPictureNames needs a guard that matches it.

Tests should check several things. Drawing each name in ovPictureNames alone should write exactly that file and report no failures. An unknown name should return 1. The full draw should still produce every file. The background drawn with the bounded loop should match, pixel for pixel, one drawn over the whole canvas.